The undo history's memory accounting undercounts. When an undo or redo moves the current scene whole onto the other side, the history records its size as though it were a fresh copy. A scene that has been edited can hold far more memory than that, because its lists and strings keep the spare room they grew. As a result, bytesHeld() can fall well below the memory actually held, and the 1 GiB budget stops protecting against memory growth. Each stored step should be charged for what it really holds, labels included.

Today one size measure serves every case. sceneSnapshotBytes sums sizeof(Scene), the scene's name, the entity list, the three world mesh strings and each entity's strings and lists. Every string longer than the short-string capacity and every vector is charged by its length through heap() and listBlock(), plus the 16-byte allocation overhead. push() computes that figure before copying, uses it for the budget check, and records the same number in undoBytes_. undo() and redo() compute the figure from target_.scene before moving it into the redo or undo queue.

For push() that is roughly right. Copying a vector or string allocates close to its length, so the estimate matches what the copy takes. undo() and redo() are different: they std::move the live scene, and a moved vector or string keeps the capacity it had. A scene that has been edited for a while has entity lists, stamp lists and pose overrides that grew by doubling, so their capacity can be much larger than their size. The recorded bytes then understate the snapshot, and since bytesHeld_ feeds the budget, the history can keep more memory than it claims. Labels have the same issue in a smaller way: the label passed to push() is moved in with whatever capacity it carries.

I don't want a second, nearly identical walker. I'll make the counting functions take a measure, either the length a copy would allocate or the capacity a value holds, and pass it down through heap, listBlock and entityHeap. One shared sceneBytes keeps both measures walking the same fields, so a component added later can't end up counted one way and not the other. sceneSnapshotBytes stays the copy measure, and a new sceneHeldBytes gives the capacity measure. Its comment in the header should say that for a copy the two agree, and the class comments should state that the budget is counted as held bytes and that labels are included.

Order matters. In push() the budget check has to happen before the copy exists, so it keeps the copy measure on the live scene and the label. The recorded bytes should be measured after the value is in its queue, using capacity on undoScenes.back() and undoLabels.back(), because that is the object that stays. In undo() and redo() I'll move the measurement after the push_back too, and measure the moved scene and the label where they now sit. The label on that side is a copy made from the other queue's back, so measuring it in place charges the copy's actual capacity rather than the original's.

Some edge cases. block(0) stays 0, so an empty list with no capacity costs nothing, but a cleared list that kept its capacity is now charged, which is correct. A string is still charged only when its length or capacity exceeds the in-place capacity of an empty std::string, so short names stay free. Whatever number goes into undoBytes_ or redoBytes_ is probably what comes off bytesHeld_ when a step is dropped or restored, so storing the held figure keeps the total balanced. I still need to check the trimming and clear paths to be sure they subtract the recorded values and don't recompute them.

A test should grow a scene's lists with spare capacity, run undo and redo, and check that bytesHeld() is at least what the snapshots really hold. The allocation counter in the test support now tracks live bytes through malloc_usable_size, so a test can probably compare the history's figure against counted live bytes across a push, an undo and a redo. It should also pin down that push() still refuses a step whose copy would exceed the budget, judged on lengths.